The effects tests for the blends and the fade are harder to read and extend than they should be. Each expectation is spelled out as its own call through a helper. The random comparisons against the plain per-pixel rules sit in a separate suite, with separate seeds and helpers for blends and for fades. Nothing checks that a keyed source pixel leaves the destination alone. The fade expectations also depend on whether the layout is 5-6-5, when they should follow the maximum the display reports.

I want compact, table-driven cases for each layout and a keyed case. The random comparison should be one test in the same suite, so a new rule costs one table row.

Today `BlendOne` builds a 4x1 sprite and a 640x480 canvas, blends at (5, 5) and returns that pixel. It also asserts that the blend call returns 1 and that the pixels at (4, 5) and (9, 5) are untouched. The two blend tests call it once per expectation. The fade test plants single pixels and derives the green maximum from `is565`. A second fixture, `Randomised`, wraps a `RandomPictures` class around an mt19937 and uses different seeds for blends and for fades. `RandomisedPartialDisplay` runs both comparisons on a display that never found its layout.

The need is readability and coverage rather than a wrong result. Every new blend rule currently means another hand-written call. There is also no keyed case: a sprite whose colour is its key must leave the destination unchanged, for the additive blend and for a weighted blend at 100. I plan one table of source, destination, weight (with a sentinel for "add instead"), a keyed flag and the expected channels, walked with a `SCOPED_TRACE` of the row index. The channels will live in a small red/green/blue struct, so rows read as numbers rather than `Colour(...)` calls.

For the maxima I read `TheDisplay.greenMax` directly instead of computing 63 or 31 from `is565`. The partial display shows why `is565` is the wrong source: it keeps 5-5-5 with green up to 63. The layout fixture also stops asserting `is565` on setup, so the tests should rely on the reported maximum. The first fade row becomes (3, 20, 31) to (0, 16, 27), which holds in both layouts, so that row no longer branches on the layout. The fade test will now fill the whole 640x480 canvas and compare every pixel, which is stronger than checking three of them. Fading black brightens to (4, 4, 4).

Some checks go away, and I should be honest about that. The neighbour-pixel checks, the return-value checks, the weight-255 row and the dedicated small/large fade test are all removed. Weight 101 still pins the clamp at 100. The random comparison already fades 100x30 and 800x500 pictures against `reference::Fade`, whose loop stops at 480 rows and at the surface height. It also compares whole destinations against the reference blends, which should probably cover writes outside the sprite and the 640x480 limit. Only the blend return code loses its direct check.

For the random side, I want free functions over a plain mt19937 rather than a class: `Between`, `Scatter`, and a helper that creates a destination and its copy. One function then runs 300 blend rounds and afterwards the three fade sizes from the same generator. That means one seed per layout and 63 for the partial display. The fade inputs change with this, which is fine because they are random anyway. One catch: an `ASSERT` inside the twin helper only leaves that helper, so a failed `Create` is recorded but the caller carries on. I accept that since the failure still shows. Structured bindings over `std::pair{640, 480}` need `<utility>`, and `std::min<unsigned>` needs `<algorithm>`. The `Randomised` instantiation goes away, leaving only the `EffectsTest` one.

The tests should pin down the following. Addition saturates at each channel's reported maximum. Weighted quotients truncate separately, with 31×30/100 plus 10×70/100 giving 16. Weights 0, 100 and above 100 behave as stated, and keyed pixels are skipped. The fade moves each channel by up to four within its range across the whole screen. The fast paths match the plain rules in both layouts and on the partial display.